When a file command such as Open or Save runs, the application shows the busy (wait) cursor. If that command fails and an error box appears while the cursor is still busy, the box also shows the wait pointer. It looks as if the program is still working when it is actually waiting for the user to click OK. The box should show the normal arrow pointer. Once the box closes, the busy cursor should come back until the command finishes, and afterwards no override cursor should remain.

The Qt-backed message box, QtMsgBox::show, is the one place every box passes through, so I handle the pointer there rather than at each call site that might report an error mid-command. Before showing the box it sets an arrow override cursor on top of whatever override is active. After the user dismisses the box, it restores exactly that one level. This nests cleanly with the command's wait cursor, and the command keeps responsibility for its own restore. Clearing the override stack would have broken the command's later restore, so I avoid that. When no busy cursor is active, pushing and then popping an arrow leaves nothing behind.

The test sets a wait cursor and uses the existing CloseNextBox helper to read the override shape while the box is up, expecting Qt::ArrowCursor. After the box closes it expects Qt::WaitCursor again. After one restore it expects no override at all, which proves the box neither leaked nor removed a level. The recording box used by the file-command tests now notes whether the wait cursor was on when each box arrived. Those tests check that failing Open and Save report boxes while busy and leave no override afterwards.